The route, method and CORS checks for the local HTTP server are written as a table of cases, but the table and the origin and preflight header snippets it uses are built inside a single test body. No other test in the file can reach them, so covering the same routes in another way means copying twenty-odd rows and keeping the copies in step by hand. The cases should be available to the whole test file, with the existing route/method/CORS test still running every one of them and expecting exactly the same status codes and allowed origins.

Today TRotasWebTest.RoutesMethodsAndCors declares three local QByteArrays: deErp, an Origin header carrying kErp; deOutra, an Origin header from a foreign page; and preflight, the Access-Control-Request-Method and Access-Control-Request-Headers pair. It then declares a local array of TCaso rows. Each row has a name, method, path, extra headers, the expected status and the expected Access-Control-Allow-Origin value. The test opens a TClienteHttp on FPorta, walks the rows under SCOPED_TRACE, sends each request through Pede and asserts the response.

The problem is only where that data lives. Because it is local to the test body, the rows exist only for the length of that one function. Any further test that wants to drive the same routes, whether over a different connection pattern or with an added check, has no way to reference them. The rows are not trivial either: several combine header snippets, such as an origin plus the preflight pair, or an origin plus a Content-Type or kJson, so a copy would drift easily.

I will lift the three header snippets and the case array out to file scope, directly after the TCaso definition, as constants named in the same style as the existing kErp and kJson. The loop then iterates the file-scope array instead of the local one. The alternative the code suggests, turning the test into a value-parameterised gtest over the rows, would change how failures are reported and how the fixture is set up per case. That is more than the goal needs, and SCOPED_TRACE with c.Nome already pins each failure to a row. Keeping a plain array keeps the test body and its output as they are.

Moving the data to namespace scope brings static initialisation into play. kDeErp is built from kErp, and several rows are built from kJson and from concatenations like kDeErp + kPreflight. All of these are QByteArray objects constructed before main. Within one translation unit they initialise in order of definition, so kErp and kJson have to be defined above the new constants. I need to confirm both sit earlier in the file, before line 23 where TCaso ends. Building QByteArray values before any QCoreApplication exists should be harmless, since it involves no event loop. Const objects at namespace scope get internal linkage, so the names will not clash with other test files. If the file wraps its helpers in an anonymous namespace, the new constants should go inside it for consistency, and I should check that.

The rows themselves stay identical in content and order. That covers the 200s for scales, health, metrics, the page and HEAD, and the 404s for an unknown scale, an unknown path, a trailing slash and an encoded slash. It also covers the 405s for wrong methods, the 426 for the stream without an upgrade, the preflight 204 and 403, and the 415 and 403 clear-passed-zero cases. I will add a short comment over the array saying it lists each route, method and origin rule as a client meets them, so a reader finding it at file scope knows its purpose.

Nothing else in this file should need to change. The test should pin down that behaviour is unchanged: every row still yields its expected status and CORS header through the same client loop. A future test reusing the array would be the real consumer, but this step should leave the current results exactly as they are.